When a report window is asked to close while a run is under way, the request is remembered, and the window then closes by itself as soon as the run ends. This happens whether the close came from the close box, Ctrl+F4 or the window menu. That is surprising. It goes against the rule that input arriving during a run is dropped. A close during a run should simply be refused and leave nothing behind. Closing the main window should still end the program.

Today closeEvent ignores the event while m_running is set and records m_closeAfterRun. Then leaveRun, once m_running is cleared, posts a zero-delay QTimer single shot that calls closeWindow(). So a close asked for during the window's one pass through events acts later. Every other key or click from that pass is dropped by the InputHold. A second cause is that the InputHold sits on the ReportFrame itself. When the frame lives in a QMdiSubWindow, the frame's title bar, close box and system menu belong to the sub-window and still take clicks.

I drop the deferred close completely: the flag, the timer in leaveRun, and the QTimer include. closeEvent just ignores the event during a run. In enterRun I install the hold on the parent QMdiSubWindow when there is one, so the frame's own controls are held as well. Reposting the close some other way would keep the surprise, so I don't.

Ending the program needs no special handling here. Closing the main window does not depend on this window closing first, though how the main window treats a refused child close probably needs a look.

Ctrl+F4 is the close box's key only where the platform binds it, so the main window has to supply it elsewhere.

Tests should cover each report window with the close box, Ctrl+F4 and the main window. They should check that the window survives the run, that it closes on a later request, and that closing the main window ends the program.